Status-word answers with an odd shape overwrite the wrong word. When a pump answers "0 4", group 0 is cleared instead of group 4. An answer without a group tag, such as "12", an empty answer, or one tagged with a letter or a non-ASCII digit, silently writes into group 0. So does "1234 5". The group should come from the tag after the last blank, and that tag must be one ASCII digit. Any answer that carries no such tag should leave every stored word unchanged, so that group 0 is never corrupted.

Today the parser takes the value from the first three characters, which is fine. The group, though, is probably read from a fixed position just after a three-character value and a blank. Whenever that position is missing or is not a digit, the group falls back to 0. So the short "0 4" has nothing at the expected spot and is filed under group 0. "1234 5" has a blank there and also lands in group 0. Garbage answers land in group 0 as well. The fallback is the real fault: it turns "I don't know the group" into "group 0".

I could demand the exact "ddd g" layout, but that would throw away "0 4", which a pump really sends, and "1 2 3". Instead I take the group from whatever follows the last blank. It has to be exactly one ASCII digit; otherwise nothing is stored. That way "0 4" clears group 4, "0 1" clears group 1, "1234 5" stores 123 in group 5, and "1 2 3" stores 0 in group 3, since the value "1 2" is garbled. "012 12" has two characters after the blank and is rejected. So are a letter, an Arabic-Indic digit, a missing blank, and an empty answer. Groups 7 and 9 parse but are still out of range and are not stored.

The existing test table expresses "nothing stored" as group -1. I rewrite the rows that used to fall back to group 0 so they expect -1, or group 4 and group 5 for "0 4" and "1234 5", and add rows for "0 1", the two-character tag, and the extra blank. Callers that may have relied on the group-0 fallback still need a look.